When a report leaves a column blank on every row, for example a price it is not allowed to show, its group subtotals and grand totals still print 0.00. This happens on the page and in every export. A sum over rows that all have no figure should print as nothing, so the totals don't suggest a real zero amount. A group with no rows at all should still total 0.

Right now the accumulators keep plain Decimal values. These are per group level in sums, per grand total in totals, and per split key in SplitSums. A helper called numeric turns any non-number cell into Decimal(), which is zero. After summing, "every row was blank" can't be told apart from "the figures really add to zero", so sumText formats 0.00 and the export writes a number cell. I can't recover this in the formatter, because the information is gone by then. The accumulator has to remember it.

So I'll replace Decimal with a small Sum that holds the exact value and a blank flag. The flag is set only if rows were added and none of them gave a number. A fresh Sum is not blank, so an empty group still prints 0. The places that reset, emplace and fill sums switch to Sum(). sumText returns "" for a blank sum. The export line builder emits an empty Cell for it. The HTML sums writer takes vector<Sum>. The test should cover a grouped report where one group's column is all blank but another has a figure. It should check that the blank group's total has no cell and no 0.00, and that the grand total still counts the one figure.